When the desktop session ends, the main window and the application each react to the session manager on their own. The window layout gets saved twice, in no fixed order relative to saving the people data. The application should be the only place that handles session end and should pass it on to the window. The application also keeps a global "current instance" pointer that should go.

Right now CMainFrame's constructor calls WatchSessionEnd, which connects qGuiApp's commitDataRequest straight to OnEndSession. Separately, COvixApp::OnCommitData calls m_frame->SaveLayout with CMainFrame::kLayoutSection itself and then runs m_saver->Save. That gives two listeners on one signal and two layout saves. The order between the frame's save and the app's save depends on connection order, not on anything we chose. I will make COvixApp the single owner of session end: OnCommitData calls m_frame->OnEndSession(), and the frame stops connecting to commitDataRequest. WatchSessionEnd and the QSessionManager include go away, and OnEndSession's comment should say that the application delivers the event. OnCommitData keeps its null check on m_frame, and the people save still comes after the layout save.

I am also dropping g_current, m_previousCurrent and COvixApp::Current(). The constructor becomes defaulted, and the destructor keeps only the ExitInstance call for a run that started. The existing test asserts on Current(), so those checks go. I believe nothing else still calls Current(), but that needs a project-wide search. A test should pin down that a commit-data request saves the layout through the frame and still saves the people data.